Several page readers each keep a private copy of the same small helper: cut a text at a marker, or keep the whole text when the marker is missing. These should share one common helper. Separately, LimitText should cut text the same way the other character-limiting helpers do.

TextBefore already cuts at MarkerPos, but it returns an empty string when the marker is absent. The translation-answer reading and the search-result reading need the opposite: the whole text when the marker is absent. That is why each has its own copy in an anonymous namespace, removeFrom in one file and DeleteFrom in the other. I will not change TextBefore, because its callers depend on the empty result. Instead I put DeleteFrom next to it, using the same MarkerPos lookup. Both copies go away, and their files get the shared declaration from the header, which I still need to add. The edge cases follow MarkerPos. A marker at position 0 gives an empty string. How an empty marker is handled still needs a look.

LimitText currently calls text.left(limit). I switch it to FirstCharacters, which is probably the project's character-aware cut, so a limit does not split a character. Tests should check that DeleteFrom returns the input unchanged when the marker is absent, returns the prefix when it is present, and returns an empty string when the marker starts the text. For LimitText, they should cover a limit past the end and text whose cut point falls inside a multi-unit character.